The comparison calibration method has to convert each side's readings with its own factor and its own unit. Today nothing checks this with units and factors that differ between REF and DUT. A mix-up could go unnoticed: swapping the factors, applying the REF factor to the reference sensitivity, or dropping the unit conversion. The dock's live values could also drift from the method's output without anyone noticing.

I want hand-worked cases in volts/nanocoulombs and millivolts/picocoulombs. Each case should check every reported figure, and should also confirm that the dock shows the same figures for the same capture and profile.

The method takes a capture with `ref_rms`, `ref_mean`, `dut_rms` and `dut_mean`, plus a profile carrying `ref_unit`, `dut_unit`, `ref_factor`, `dut_factor`, `reference_sensitivity` and `g_constant`. The intended rule is that each side's scale is its own factor times its unit's factor. The reference sensitivity takes only the REF unit's factor, not `ref_factor`. Results come out in mV and pC. The existing tests around `default_method_failures` probably cover error paths and a status check. I don't see any case where the two sides' units and factors all differ, so a wrong pairing could still produce plausible numbers.

I'll work the values by hand so the test does not just mirror the code. In the first case the REF side is in V with factor 2, and the DUT side is in nC with factor 5. The AC part on REF is sqrt(0.05² − 0.03²) = 0.04 V, which gives 80 mV. On DUT it is sqrt(0.013² − 0.005²) = 0.012 nC, which gives 60 pC. A reference sensitivity of 0.004 V becomes 4 mV, so the acceleration is 20 m/s². The sensitivity is 3, and with g = 9.81 the sensitivity in g is 29.43. The DC terms are 0.03·2 V = 60 mV and 0.005·5 nC = 25 pC.

The second case uses mV with factor 0.5 and pC with factor 4. There the unit factor is one, so only the user factors act. That gives 20 mV, 32 pC, an acceleration of 10, a sensitivity of 3.2, 31.3824 in g, and DC values of 15 and 24.

I chose these numbers so the likely mistakes show up. Because `ref_factor` and `dut_factor` differ, swapping them changes the result. If `ref_factor` were applied to the reference sensitivity, the acceleration in the first case would halve to 10. Dropping the unit factor would put the first case off by a thousand. Having the DC values in the expected set also checks that the mean is scaled the same way as the AC part.

I could assert each key separately, but a data-driven test with an expected-object map is cleaner. I'll loop over the map with an absolute tolerance of 1e-9, and the failure message will print the key and the full-precision value. Both the capture and the profile carry the frequency. The capture also carries `ref_peak` and `dut_peak` of 1, probably so that any level checks pass. The test also asserts that the error string is empty.

The dock should show the same figures, so the same test calls `comparison_calibration::dock::current_values` on a copy of the profile with `comparison_operation` set to "calibration". It checks that `problems` is empty and that `ref_rms`, `dut_rms`, `acceleration`, `sensitivity` and `sensitivity_g` match the expected values. That ties the live view to the method's figures, so a future change to one without the other fails here. The test file needs `std::abs` for the tolerance comparisons, so I should check that <cmath> is already included there.